The test suite still uses nlohmann's ordered JSON in the hostile-reply sweep tests, even though the test support code is moving to the project's own JSON value type. The sweep should parse and rewrite reply bodies with the project's JSON type, so tests and product share one JSON model.

Right now this sweep file aliases Json to nlohmann::ordered_json. hostileBody parses the data member with parseJsonOrDiscarded and checks is_discarded() to decide whether the text is JSON at all. If it is not, the text goes through line by line or as it is. If it is, it goes to rewriteJSON with a string or number rewrite. The support helpers are moving to base::json::Value: rewriteJSON and the JsonRewrite number callback now take that type. So the nlohmann value here no longer fits, and a discarded-value sentinel does not carry over.

I'll point the alias at zarnik::base::json::Value and switch to parseJsonOrNothing. Its result is empty when the text is not JSON, so "!parsed" replaces is_discarded(). I then pass *parsed to rewriteJSON. The non-JSON branch and the kind-dependent rewrite stay the same. The sweep's expectations should still hold. What needs pinning down is that key order is kept when the body is written back, and that plain-text and multi-line bodies still reach the non-JSON path.